In the summary and speech-export sheets, turning the mouse wheel over an unfocused spin box, combo box or slider changes its value. Users scrolling through a long form end up silently changing the word count, language, voice or speech rate. Pickers should react to the wheel only after the user focuses them. Until then, the wheel should scroll the surrounding form.

Today the sheet opened by SheetSlot::follow takes the widgets' default wheel handling. A QSpinBox, QComboBox or QSlider under the pointer consumes the wheel even without focus, so the scroll area holding the speech form never sees it. The sheet needs a guard, which I install in follow next to the other sheet setup. It leaves an unfocused picker's wheel event ignored so Qt passes it up to the scroll area. The guard covers every sheet the slot builds, so there is no per-widget fix in each sheet.

The test has to deliver the wheel the way the window system does, or the check proves nothing. QApplication::sendEvent marks the event as non-spontaneous, and Qt does not propagate such wheel events to parents, so the form would never scroll. The test helper therefore builds a QWheelEvent at the target's centre, one step per notch, marks it spontaneous and calls notify on the window handle. Qt then picks the widget under the pointer and walks up the parents. The test should pin down two things. First, the summary's word count and output language stay unchanged. Second, for the voice picker and rate slider, the model stays the same while the form's scroll bar moves. The test chooses the scroll direction by whether the bar is already at its maximum.